The load tool cannot run a raw TCP round-trip against loopback to use as a baseline: connecting is tied up inside Conn's login. There is also no way to wake a thread blocked on a Conn from another thread, so a pipelined sender/receiver pair cannot be unwound on failure. Both are needed.

Today Conn::Open resolves the host, creates the socket, connects and sets TCP_NODELAY directly into fd_, then goes on to the login exchange. If connect fails it returns an error and leaves fd_ holding the socket, where Close presumably still cleans it up. I want to pull the resolve/connect/nodelay steps into a free function returning Result<int>, so code with no Conn, such as a loopback reference measurement, can get the same kind of socket. Since that function owns the descriptor until it returns, it must close the fd itself on a failed connect. The error has to be built before the close so errno isn't clobbered. Open then simply assigns the result to fd_.

For pipelining I want one thread sending and another receiving on the same Conn, so the header comment needs to allow that split. When one side fails, the other may sit in a blocking recv or send. Shutdown calls shutdown(SHUT_RDWR) on fd_ when fd_ >= 0, which makes both directions return with an error. It does not close the socket, so the descriptor can't be reused while the other thread still uses it; Close remains the release. A test should check that a recv blocked on one thread returns an error after Shutdown from another thread, and that ConnectTcp to a closed port fails without leaking a descriptor.